The window classes are named inconsistently. There is Backupform, Standform, compareform, PrintTeamform and RMplayer. Some are lowercase, some are abbreviated, and some are called "form" even though they are windows. The shared model type is still called GOLF1, a name that tells a reader nothing about what it holds. We want descriptive, consistently cased names for these window classes, their headers, and the central program-state type, so the code is easier to navigate. Behaviour, window titles and saved object names must not change.

Today the backup window is a FormWindow subclass called Backupform. It takes a GOLF1 reference, Services, a data directory and the main window. Its header is included as shell/ui/backupform.h, and it pulls in model/golf1.h. The other windows follow the same pattern with their own odd names: Standform, compareform, PrintTeamform, RMplayer. Nothing is functionally broken. The names are simply cryptic or mixed in case, and GOLF1 in particular says nothing about being the whole program's state.

I'm renaming mechanically. Backupform becomes BackupWindow in its header, with the file renamed to backupwindow.h. GOLF1 becomes ProgramState, living in model/programstate.h. Every qualified member definition and every connect pointer-to-member, such as &BackupWindow::copyfiles, has to follow the new name. I'm deliberately leaving the string arguments passed to the base window constructors alone: "Backupform" with its caption "Greenfold Backup Utility", "Standform", "compareform", "PrintTeamform" and "RMplayer". These object names are probably used for persisted window geometry or lookups, so changing them could silently lose saved settings. A sed over the whole tree would catch those strings, so the rename has to be targeted at identifiers only.

Elsewhere, every place that constructs these windows, the forward declarations of GOLF1, and the build file listing the sources all need updating. Those probably live in the main window and the CMake lists, and I still need to check them. Since this is a pure rename, the test is that the project compiles and the existing tests pass unchanged. A grep for GOLF1 and for the old class names should also come back empty except for those quoted object-name strings.